When a client finishes a frame and then simply closes its socket, the server treats the close as a read failure. It logs a "Read error" as though something broke. This is the normal way for a client to leave, so it should be logged as a plain note that the client closed the connection. The connection should still be torn down and the instance removed. This keeps real errors visible in the log.

In ComServer::ReadFrame the loop reads one byte at a time, and any recv result below 1 throws a runtime_error. The reason is code 40 at the head of a message or 41 in the body, with strerror(errno) appended. An orderly shutdown returns 0 from recv, so a client that disconnects cleanly after its last response lands in the "40 (read failed at head…)" path. That is probably what ends up logged as a read error. I want to split out the case where recv returns 0 and the reader is not InBody(). In that case I log "HXP-Server: Client closed the connection", clear m_Running and return. A close in the middle of a body still throws, because that really is a truncated frame. Negative returns keep the existing error path.

The test should cover the last frame sent both with and without a trailing newline. The newline variant may leave the reader in a different state, so it needs its own check. For each variant the test waits for the manager's instances to empty. It then checks that the log has the new note, has no "Read error", and still has "HXP-Server: connection closed".